Only the studio's timeline-editing end-to-end tests can set up a demo scene that the studio is allowed to edit: a real copy of the demo's scene file beside links to its shaders, textures, meshes and music. That setup is private to that one test file. Other end-to-end tests that change the scene, such as tests that drag path points in the picture, need the same kind of editable copy. They should not duplicate the shell setup or write into the shared demo. The helper should be available to every end-to-end test, and existing tests should keep their current work folders.

Today the studio edit tests define their own `demoCopy(name)`. It builds `e2e::workDir("studio_edit_" + name)`, runs a shell line in that folder, and returns the folder. The shell line removes any old `Music`, copies `demo.xml` from `KESTRINE_DEMO_DIR`, and symlinks `shaders textures meshes Music` back to the demo. It checks the exit status with `EXPECT_EQ`. The shared e2e helpers already have `linkDemo(dir)`, but that links `demo.xml` as well. A studio edit through such a folder would write into the demo itself, so `linkDemo` is fine for tests that only view the scene, not for ones that edit it.

I'll move the function into the shared helpers as an inline `demoCopy`, next to `linkDemo`, with the same shell line and the same `EXPECT_EQ`. I considered adding a "copy the scene" flag to `linkDemo`. I'm not doing that because `linkDemo` returns a bool and its callers rely on everything being a link. A separate helper that says "a scene the studio may edit" is clearer. The "studio_edit_" prefix was specific to this file, so the shared version takes the full work-folder name, and each suite picks its own prefix.

Callers then pass "studio_edit_camera3", "studio_edit_model" and "studio_edit_inspector" explicitly, so their folders stay the same as before. The save-during-drag loop builds its name from `c.name`, a `const char*`, so it needs `"studio_edit_" + std::string(c.name)` to concatenate. Since the helper now lives in a header, it must be inline. It relies on `workDir` and `KESTRINE_DEMO_DIR` being available there, which they are: `workDir` is an e2e helper and `linkDemo` already uses `KESTRINE_DEMO_DIR`. The `rm -rf Music` before linking stays. It probably clears a real folder an earlier run could have left, which would otherwise make `ln -sfn` link inside it rather than replace it. Copying `demo.xml` each time restores the original bytes between runs.

No new unit test is needed for the move itself. The existing StudioEdit tests should still pass unchanged, and they pin the behaviour: they compare the file to its original bytes after undo. That only holds if each test starts from a fresh copy of the demo. Any new e2e test that edits the scene should call the shared helper with its own folder name.